The real-window test for the article search hard-codes the selection dialog at 1049×606 to find its "Ok" and "Annuler" tiles. The dialog can now take a different height on the workstation screen, so the taps can miss. Tests should place taps using the dialog's actual on-screen size. They also need a way to tap the keypad's "Annuler".

The selection-dialog test has its own file-local CentreInForm. It sets a form to normal state, resizes its client area and maps a control's centre into form coordinates. The test probes TSelectarticle3Box at a fixed QSize(1049, 606) before the dialog even opens. Now the dialog fits its height to the main window it opens over, and the touch keyboard takes up part of that height. A fixed probe size no longer matches what appears on screen. The fix is to measure the real window first, then lay out an offscreen probe at that size, so the test needs the real rectangle rather than a guessed one.

Other real-window tests will want the same mapping, so I am moving CentreInForm into the shared RealDisplay helpers. The header declares it with forward declarations of QWidget and tallivo::TForm, and the source includes the forms header. KeypadTile also gains 'C' for the keypad's "Annuler", placed above "Ok". I should confirm that spot against the keypad layout. The test should pin that Ok and Annuler land correctly when the dialog is shorter than its designed height.